A VRML 1.0 file of only a few lines can use DEF and USE to name billions of nodes. Today nothing measures this when the world loads. The render traversal only stops descending once it passes its nesting and visit bounds, so each frame still does up to a million visits and draws a partial world. A file whose USE references form a cycle behaves the same way. I want a world's per-frame work (nodes visited, and the shapes among them) to be measurable at load time, so oversized or cyclic worlds can be refused before rendering starts. Legitimately large worlds must still load.

Right now `QvRenderer::traverse` walks the scene graph depth-first every frame, and the only guards are in `QvRenderState`: `kMaxNesting` at 512 and `kMaxVisits` at 1,000,000. Hitting those bounds in the middle of a frame is too late. The work has already been spent, and the result is a truncated picture. What I need is a count, taken once at load, of what a single traversal would visit. The loader can then compare it against limits: two million nodes and two hundred thousand shapes, sized so that a world of 100,000 shapes with its property nodes fits. `kMaxVisits` should follow the node limit, so a measured world is never cut short. It then only acts on graphs that were never measured.

The count has to match what traversal actually enters. That means all children of plain groups, separators, transform separators and switches, only the first child of a LOD, and nothing under anchors, inlines or extension nodes. Shapes are the cube, sphere, cylinder, cone, point set, indexed face set and indexed line set. Because USE shares nodes, walking the expansion directly would cost as much as rendering it. So I memoize a subtotal per node and compute each node's subtree once. The work then follows the size of the graph, not the size of its expansion.

The totals can be astronomically large, so additions saturate at the uint64 maximum instead of wrapping. I do not recurse: USE chains can nest far deeper than the stack allows, so I use an explicit path vector. Each step holds the node, a next-child index, the count of children to visit and a running sum. A separate set tracks the nodes currently on the path. A child that is already memoized adds its stored sum. A child that is on the path is a cycle, which I count as endless by setting the sum to the maximum. When a step finishes, its sum is memoized and folded into its parent, or into the total at the root. One caution: entering a child pushes onto the vector and can invalidate the `step` reference, so I must not touch it after that. Null children are skipped, and a null root yields zero.

Tests should cover several cases. A doubling USE chain should give exact counts (2^k-ish) until the counts saturate, and it should run quickly. A cycle should report the maximum. A LOD should count only its first child. A deep linear chain should not overflow the stack. Shape counts should include shared shapes once per use. The loader-side check against `kQvMaxExpandedNodes` and `kQvMaxExpandedShapes` still needs wiring and a look.